Several tests need another program's reading of a tag file (Python's mutagen) to check what our writer produces. Today this test file starts the system Python by hand and also keeps its own QString printer for gtest. Other tests, such as the damaged-file save test and the save-tags page test, now need the same peer reading. That logic should live in one shared place so every test runs the peer the same way and prints failures the same way.

In this file, readByPeer builds a QProcess that runs /usr/bin/python3 with the embedded PeerScript and the file path. It sets PYTHONIOENCODING to utf-8 and waits up to 30 seconds. On a timeout or a nonzero exit it returns a single "failed: " line holding stderr. Otherwise it splits stdout into non-empty lines. The file also defines its own PrintTo for QString, and the same function is copied into other test sources and a fixtures header. Copying the process code into each new peer-using test would mean the environment and timeout drift apart. Duplicate PrintTo overloads are already a maintenance hazard.

So I'm reducing readByPeer to a call to runPeerScript(PeerScript, {path}) from the shared PeerReader.h. The script stays local, because it is specific to what this round-trip test inspects. The per-file PrintTo goes away, and the fixtures header pulls in a common printer. That shared helper probably needs to keep the utf-8 environment and the "failed:" report, so this test's failure output stays readable. I still need to check that it takes a list of arguments. The existing round-trip cases should keep passing unchanged, and they now check that the helper behaves like the old code.